A picture that sways, such as a tree rocking a degree or two about its foot, is turned again on almost every frame. The turned-picture cache matches angles exactly, so each slightly different angle becomes a new entry. The cache fills with near-copies, keeps evicting them, and redoes expensive turns that look the same on screen. Angles that move the picture's corners by less than about a pixel should reuse one turned picture. Then a back-and-forth sway builds a small, bounded set of pictures once and afterwards only draws them.

Right now `TransformedSprites::Get` builds its key from `Norm(request.angle)`. It turns the source at that exact angle, with a cos and sin of `request.angle`, and passes the unchanged request to `Turn`. Every distinct float angle is therefore a new entry. A sway driven by a sine hits a new angle on nearly every frame, so for a large picture the cache does a full rotation per frame and keeps a near-duplicate of it.

My plan is to snap the angle to a grid before the key is built. The grid is sized to the picture: I take the largest distance from the turn centre to any of the four scaled corners, and pick the step so that the farthest corner moves a pixel and a half. A corner then lands at most three quarters of a pixel from where the exact angle would put it. A fixed step in degrees would be too coarse for big sprites and wasteful for small ones, which is why the step depends on the corner distance. The snapped angle has to feed both the key and the rotation itself: the bounds, the cos and sin, and a copy of the request handed to `Turn`. Otherwise two requests that share a key could have been turned differently. Unturned requests are left alone. If the reach is not above one pixel, the angle is not snapped at all.

This makes many more entries live at once, so I also want them cheaper. That work is in `Sprite`, which stores only its non-clear words when much of the picture is zero-clear. `keptPixels` should therefore count `StoredPixels()` rather than width times height, both when an entry is added and when one is evicted.

For the tests, the existing "worked out once" case moves from 10 to 11 degrees. That may now fall inside one grid step. I will use a plain 40 by 40 solid picture, whose step is about 1.5 degrees, and move to 12 degrees instead. The new test turns a 420 by 640 picture about (210, 632), where the far corners are about 666 pixels away. Over 600 frames it sways ±1.5 degrees, with a budget large enough that nothing is evicted. The 3-degree range at roughly 0.13 degrees per step should give about two dozen distinct pictures, so I will pin the count between 20 and 26 and require it to equal `cache.Size()`. Finally, 0.9 and 0.94 degrees sit within one step and must return the same sprite.